An emitter that spawns again and again eventually stops spawning. Every particle it ever made stays in its lists even after it has finished. Once those lists reach MaxParticles, new spawns are cut, although most of what is held no longer draws. Finished particles should give up their room when the bound is reached, so a long-running emitter keeps going within the same memory.

Today MakeRoom works out how many of `wanted` fit under MaxParticles from the raw size of `particles`. Finished particles count against the bound just like live ones. Nothing ever removes them from `particles`, from `initial_particles`, or from a display that indexes per particle, such as Trail's `histories`. So a repeating spawner hits the cap and its births get cut and logged.

I will drop finished particles only when a request would cross the bound, not on every update. That leaves the common case alone and keeps indices stable below the cap. The drop has to be order-preserving and applied with the same mask to both lists, because ResetEmitter copies `initial_particles` over `particles` place for place. It also has to reach the display, because trail histories are indexed by place; other displays can ignore it. Since no particle finishes without an update, I track whether a drop already ran since the last Update and skip rescanning on later MakeRoom calls in the same frame. A mask shorter than a history list must leave the extra entries in place.

A test should check two things. Below the bound nothing moves. One past the bound, exactly the finished particles leave both lists and the trail, the rest keep their order, and a reset still replays them. Separately, I am also passing the emitter's id and a label when the light spots are submitted; the sprite batch gets the same treatment.